Zooming out repeatedly on a very wide view can push the imaginary span to infinity. Such a view draws nothing and cannot be saved as a location file again. Zoom-out should stop at the last finite span instead, and loading a location should refuse a span that overflows.

Right now TVistal::ZoomOut and ZoomOutAt call SetImSpan with zoomFactor_ * imSpan_ and never check the product. With a large span and a large factor, for example 1e306 times 1000, the result overflows to infinity. The engine then holds a view it cannot draw or write back out. I'll return early from both functions when the product is not finite. That leaves the view untouched, which seems better than clamping to some largest value and making up a span the user never asked for. In ZoomOutAt the check has to come before center_ is moved, or a refused zoom would still shift the centre.

The location reader has the same hole. The file holds half the span, so a value that parses fine can still become infinite once it is doubled. That value should be reported as invalid for ImSpan. The tests should check that the span and centre stay exactly as they were after a refused zoom out, and that ImSpan=1e308 is rejected.